A text with a NUL byte in it reads differently depending on which XML reader takes it. Document::Parse quietly accepts a NUL that sits after the root element, while the streaming reader refuses it. Every reader should refuse such a text and say why, because no XML text may hold a NUL byte.

Today Document::Parse hands the text straight to a Source and DocumentReader::Run. The underlying parser probably treats a NUL byte after the root as the end of the text and reports nothing, so "<e/>" followed by a NUL opens fine. StreamText refuses the same input, so the two readers disagree. I could try to make the parser see the whole length, but a plain check up front is simpler. If the text contains '\0' anywhere, Parse returns an unopened Document with the error "the text holds a NUL byte". That also covers a NUL inside an element, whatever the parser would have done there. The header comment on Parse should list the NUL case next to the size and attribute limits.

The test should pin down three positions. One is a NUL right after a self-closing root. One is a NUL inside the root's content. The last is trailing NULs after a document that has a METAR child. For each, Parse must not be open, StreamText must return false, and StreamText must leave a non-empty error. The texts have to be built with explicit lengths so the NULs are kept.